The path that lends a host's array to a function instead of copying it has to accept and refuse exactly the records that a copy does. That parity is not pinned down today. Bit arrays must be checked element by element. Sizes past the element count, negative sizes and missing data or imaginary arrays must be refused with the same message and info as a copy, before the host's memory is read. Empty arrays must keep the shape a copy gives them even when the host passes a pointer. Otherwise the two paths can drift and disagree on bad input.

Right now `create_var` copies a host record into an `sci_var`. `create_argument_var` can lend the host's array instead, and the existing test only shows that a bad bit record fails the same way on both paths. I want the lent path held to everything the copying path enforces. Because it skips the copy, it is the path most likely to skip a check that the copy does as a side effect, or to read memory before the check.

The first point is the bit check. A check that looks at the array as a whole can pass values that are neither 0 nor 1. A quick mask or a test that some element is 1 are examples. Each record I pick has wrong elements, 2, 3 or 4, that differ from 0 and 1 in one binary digit, with no 1 next to them. One record is {1, 0, 4}, where the 1 is present but the 4 is still wrong. Every record must throw `itpp_error` whether it is copied or lent. That forces a per-element test, and if the lent path uses a faster scan, the scan has to be exact.

The second point is refusal parity. For each bad record, both functions must give the same "message:info" string. A small helper catches `sci_exception` and formats `get_msg()` and `get_info()`, or returns "accepted". The sizes include a vector of 2 by 1073741824 and a matrix of 65536 by 65536. Their element counts pass what an int holds, so the multiplication has to be checked rather than trusted. Both expect "create_var - bad size:0". Negative rows must report the row value, -2, as info. Missing data must give "create_var - null data:0" for a real vector and for a bit matrix. Missing imaginary parts for complex vectors and matrices apply only under `TANDREL_LAYOUT_SCILAB`. That layout is probably the only one with a separate imaginary array, so those cases sit behind the same preprocessor condition. The lent path must reuse the copy's message text rather than invent its own, which probably means both paths should call one validation routine. Two copies of the checks would drift again.

The third point is empty arrays. A numpy array with no elements still carries a data pointer. So a record with rows or cols equal to zero can arrive with a non-null pointer. The lent path must not lend that pointer. It should build the same empty object a copy builds, with the same `get_rows()` and `get_cols()`, and `is_lent()` should be false. I cover 0x0, 0x3 and 3x0 across every real, complex, integer and bit vector and matrix type. Vectors with a zero dimension show whether the copy normalises the shape. Whatever the copy does, the argument must match it, and comparing against the copy rather than fixed numbers keeps the test honest about that.

I keep the bit test in its own anonymous namespace block and the refusal and shape tests together in another, like the rest of the file. I use `std::unique_ptr` to free both objects in the shape test even when an expectation fails, and structured bindings over `std::pair` for the dimensions. That needs `<memory>` and `<utility>` in the includes. The `point` helper already fills the data and imaginary pointers, so building the records stays short.

On the implementation side, `create_argument_var` probably needs to run the full validation first: size overflow and sign, null arrays, and per-element bits. Only then should it decide whether to lend, and it should fall back to the copy when there are no elements. I still need to read how `create_var` orders its checks, so that the first refusal reported for a record matches on both paths.